Demangling is slower than it needs to be in two common cases. Many v0 symbols end with a second path, almost always a back-reference or a crate root, and validating it currently costs as much as validating any path. For legacy names written in place, the whole output is scanned again for '{' just to decide whether it may hold an error marker. I want both cases handled more cheaply, with exactly the same results and end positions as today, and with the new shortcut able to be switched off like the existing fast paths.

Today `finish_v0` handles an uppercase letter after the first path by building a fresh `v0::V0Renderer` over the whole v0 text. It sets its cursor to `end`, runs `render_path` in validation mode, rejects the symbol on `has_error()`, and otherwise takes the cursor position as the new end. That is correct but costly. The suffix is nearly always either `B` followed by a base-62 number and `_`, or `C`, an optional `s` disambiguator, and an identifier. For those two shapes the renderer does very little. It opens one level, far below `MAX_NESTING`. It checks that a back-reference points strictly before its `B` without following it. It has no crate root kept. So I can reproduce exactly what it does without building it.

I plan a `read_second_path` helper with two outcomes. It returns false, having moved nothing, for any text outside the two shapes, and the existing renderer path then runs unchanged. If it returns true, it also sets a validity flag and, when valid, moves `end`. For `B`, valid means the decoded number is below `end`, where "_" is 0 and "0_" is 1. For `C`, I reuse `v0::read_short_identifier`, and a result of zero means fall back. I prefer this to teaching the renderer a cheaper mode, because the slow path stays the reference and the shortcut can only decline.

Number overflow is the subtle edge. `read_long_base62` presumably rejects values that overflow. My digit loop simply wraps, so I must only accept digit counts where no overflow can happen, and fall back otherwise. Ten base-62 digits always fit, since 62^10 is far below 2^64. Eleven fit when the value is below `lY`, meaning a first digit below 21, or 21 followed by a digit below 60. That bound includes the plus one. `digits_fit` answering false only means "may not fit", and that sends the case to the renderer. The same applies when the digits run to the end of the text or are not closed by `_`. The disambiguator number is never used beyond that check, but its fit still has to be checked so an overflowing one is not accepted.

The shortcut goes behind `fast::second_path` in the fast-paths header, defaulting to `TOLVIMER_FAST_PATHS` like the others. That keeps it possible to compare both routes.

The legacy in-place path in `one_pass_legacy` currently keeps `start` only to run `holds_brace` over what was just written. The writer already reads every byte. So `legacy::LegacyRendering` gains a `may_hold_marker` field, defaulting to true, and `write_legacy_in_place` clears it when it knows the output holds no marker. The block scan changes from non-ASCII bytes to bytes from '{' up. A decoded `$u7b$` only counts when it may begin a marker, meaning 'i', 'r' or 's' or an undecided escape follows. The comment on `OnePassOutcome::may_hold_marker` needs updating to match. Because a legacy name flagged this way usually does hold a '{', `demangle_apart` should call the search directly through a split-out `judge_by_search` rather than running `judge`'s brace check first.

Tests should run the same inputs with the shortcut on and off and compare status and end. They should cover:
- a back-reference equal to `end`, which is invalid, and one just below it
- ten- and eleven-digit numbers on both sides of `lY`
- `Cs_` and `Cs<digits>_` crate roots
- an identifier that `read_short_identifier` declines
- truncated suffixes

For legacy, they should cover names with `$u7b$` followed by i, r, s, "::", the end, or another `$u7b$`, and non-ASCII bytes, all checked against the search-based outcome.